Each declarative definition type decodes and encodes its optional JSON fields through a local definition-coding helper namespace with free functions such as optionalString, optionalTextMap, setValue and setRecords. This duplicates what the platform JSON layer should offer. Collection, endpoint, search and manga-operation definitions should use the shared platform JSON decoding and encoding directly, so that the separate helper layer can go away. The JSON they read and write must not change.

Right now CollectionDefinition::fromJSON reads its id and title directly. For filters, query and usesLatest it calls optionalTextMap, optionalString and optionalBool from definitioncoding. toJSON fills a JSONValue::emptyObject through setTextMap and setValue. Those helpers only repeat a generic pattern: read the key if it is there with a given accessor, and write the key only when the optional holds a value. I would rather use JSONField::optional with a member accessor such as &JSONField::textMap, &JSONField::string or &JSONField::boolean, and a JSONObjectBuilder that has setIfPresent and ends with std::move(object).build(). That is better than keeping thin wrappers per type, because one generic form covers strings, booleans, text maps and records alike.

The same rewrite has to happen in EndpointTemplate, SearchOperationDefinition and MangaOperationDefinition. There the document format goes through enumeration with documentFormatFromRaw and encodeJSON instead of decodeDocumentFormat and encodeDocumentFormat. After that I need to check whether anything still includes DefinitionCoding.h. The main edge case is absent versus present: a missing key must stay nullopt, and an empty optional must not be written. Round-trip tests should cover both cases, and the output keys should match what the old code wrote.